The chord-mode note panel and the scale panel each keep their own bookkeeping for the note/key editor call-out. That includes swapping listeners when a new box opens and detaching and closing the box when the panel is destroyed. This duplicated lifetime handling is easy to get wrong. Both panels should behave the same way from one shared piece of code.

Today NoteUnitCumstomPanel holds a plain juce::Component::SafePointer<juce::CallOutBox> for its edit call-out, and getEditCallOut returns its component. ScaleType1Panel has the same pointer. By hand, it removes itself as listener from the previous box, adds itself to the new one, and in its destructor removes itself and dismisses the box. The shared helper header now offers a WatchedCallOut that does exactly this. It takes the owning ComponentListener, detaches from the old box in watch, and detaches and dismisses in its destructor. So in this panel I replace the SafePointer with that type, constructed from *this, and have getEditCallOut use get(). The panel also needs the ZuToolsCommon.h include.

I declare the member last in the class. Members are destroyed in reverse order, so the box stops reporting to the panel before noteBoxes and the colour state go. The panel's opening code, and any hand-written destructor cleanup, still need a look. They probably should switch to launch or watch, as the scale panel does. A test should check that a second open detaches the first box, and that deleting the panel while a box is open dismisses it without calling back into the dead panel.